Benchmark comparison silently drops results whose Google Benchmark name carries an argument or suffix containing an underscore, such as "/real_time" or a suffix with "_" in it. The tool then reports no figure for them. Such runs should be picked up like any other single result, and only the repetition aggregates should be left out.

Find walks the figures map for a benchmark name and looks at what follows the prefix. A "_median" result, whether directly after the name or at the end of a "/..." suffix, wins at once. Otherwise a figure counts as a single result only if the rest is empty, or starts with '/' and holds no underscore at all. That underscore test was a cheap way to keep out "_mean", "_stddev" and the like. But Google Benchmark puts "/real_time" into names, and parameters or custom suffixes can contain underscores too, so ordinary results get rejected and Find falls back to whatever single happens to hold.

I want to reject exactly the aggregate names by their trailing suffix: "_mean", "_median", "_stddev" and "_cv". I'll put that in a small helper, IsAggregate, using ends_with. "_median" stays in the list even though the check before it already returns it, so the helper stays general. A test should check that "name/real_time" is found as a single figure, that "name/real_time_mean" is not, and that the median is still chosen first.